Several test suites each carry their own small helpers for comparing pictures drawn at a device pixel ratio: one that turns an image into 32-bit RGB at ratio 1, and one that stretches a ratio-1 picture by repeating pixels. They differ slightly and drift apart. The comparison is also sometimes written out inline at length. I want all suites to share one definition of "the same pixels" and "a stretched copy", so the checks are consistent and shorter. The picture-surface tests should also drop a check that other tests in the suite already cover.

Today the picture-surface tests define `nearestUpscale` in their anonymous namespace. It copies an image, resets its ratio to 1, scales it with `Qt::FastTransformation` and converts it to `Format_RGB32`. The about-window and problem-picture suites each have their own `plain`. The problem-picture suite even stretches inline with its own `scaled` call. In the grab test here, the drawing area is compared to `s.image()` over five lines that convert one side and reset both ratios by hand. Then `picture` is checked against `nearestUpscale(s.renderedAt(1.0), ...)`. The work is the same everywhere, written three ways.

The shared test header already holds the scale-factor harness that every ratio test includes, so I'll put the helpers there. `test::plain` converts to RGB32 at ratio 1. `test::stretched` is `plain` followed by a fast, aspect-ignoring scale to a given size. Building `stretched` on top of `plain` means the stretched copy always matches the format and ratio of the image it is compared to. That matters because `QImage` equality looks at format, and probably at ratio too, so a mismatch would make a "differs" check pass for the wrong reason. In the grab test, both the grabbed area and `s.image()` then go through `test::plain` before comparing, and the stretched check reads in one line.

`replayAtAnotherRatio` checked three things. First, that `renderedAt(2.0)` has double size and ratio 2. Second, that it is not a nearest-neighbour upscale of the ratio-1 rendering. Third, that calling `replay` on a painter at 2.0 gives the same pixels. The grab test already covers the first two at ratios 1.5 and 2 on a real scaled screen: it checks the size of `s.image()` and that it differs from a stretched `renderedAt(1.0)`. I'll drop this test rather than port it to the new helpers. Before deleting it, I still need to confirm that some other test in the suite calls `replay` directly. If none does, that piece of coverage goes away.

The other suites then drop their local `plain` and call `test::plain` and `test::stretched`, and `nearestUpscale` disappears here. The tests should still show that a picture at 1.5 or 2 is finer than a stretched copy, and that the grab's drawing area equals the picture pixel for pixel inside the rounded border.